When a network game ends, the Game menu's save should record that game as it ended, not whatever the board shows by then. If no network game was dealt, the local game that was on the board before connecting should come back instead of being lost.

Today the session port's SaveGame takes no arguments, and EngineSessionGame forwards it to a hook that also takes none. The board can therefore only save what it currently holds. After a network game ends, the local opponents are restored and the board may change, so what gets saved can differ from the game that actually ended. The port's comment also folds "store the seat at play back first" into the save. I am splitting that out as StoreSeatAtPlay, which calls the engine's GoUpdateOpponents, and giving SaveGame the ended GameState by const reference. The hook now takes that same GameState. The Call helper now takes its arguments by const reference so it can pass a state without copying, but I invoke the save hook directly anyway.

For the other case, where the connect dialog cleared a local game and no network game followed, I am adding a TakeBackLocalGame port method and hook. It mirrors RestoreLocalOpponents. The internet play side keeps the saved record and supplies these hooks, which means EngineSessionGame and the headless test side must implement both new methods. A test should check that the save receives the ended state, and that declining a deal brings the earlier game back.